Some analyses go wrong once a dataset's groups get their mutation tables only on demand, one group at a time. Neutrality runs that build two-dimensional spectra or run ML-HKA read several groups' tables, and the datasets' own, after the reports, when most of those tables are probably no longer there. The dataset's table should also not have to stay in memory next to every group's. A table scanned a second time must match the first, and "Exceeded max number..." must still appear once per table.

Today Run scans only table 0, the dataset's own, through UpdateMuts. TableIndex scans a group's table when a report asks for it, and only for index > 0, so the dataset's table is always kept beside the one group's table at hand. ReportFullTables runs after every such scan. That breaks two things. Any step after the reports that pairs the groups' tables finds only the last group's table filled. And holding the dataset's table beside each group's costs memory for no reason. A third problem: a scan draws on random state, so a table scanned again could come out different from the first time.

I'll let each analysis declare that it reads several tables after the reports. NeutralityAnalysis does when no.sfs or no.mlhka.run is set. For those runs, Run scans all groupIds up front and keeps them. Otherwise one table is held at a time, and the dataset's table gives way too, which means UpdateGroupTables gets an "alone" flag. Any caller that needs the dataset's table beside a group's, such as the SNP report in PolymSitesAnalysis::SiteDatasets, gets it through a helper. The helper rescans table 0 without evicting the group's table and returns nullptr on cancel or when there is no table; the caller then skips the report. TableIndex now also rescans index 0 when it has been dropped.

Each dataset gets a seed drawn from the clock when it is first scanned. Every rescan rebuilds its PlatformRandom from that seed, so a rescanned table matches the first one. A per-index flag, reset for each dataset, makes sure the "Exceeded max number..." report appears once per table. The flag starts true for table 0 and, when all tables are kept, for every table. A test should check that a rescanned table is identical to the first scan, that the full-table message appears once per table, and that a two-dimensional spectrum sees every group's table.